The renderer's test file does not follow the project's formatting conventions. Braced initializer lists carry padding spaces inside the braces. Trailing comments sit one space after the code instead of two. The closing namespace comment has the same single space. Other files in the graphics code are being brought into line at the same time: tight braces, two spaces before trailing comments, and short case labels kept on one line. This file should match them, so that it passes the formatter cleanly and so that later changes to it produce diffs about behaviour rather than whitespace. What the tests check must not change in any way.

This test file exercises the renderer's blend modes, render state creation, depth layering, texture filtering and shadowed text. It is written in an older style. Aggregate initializers such as the Mode table, the depth cases, the filter cases and the corner colour array have spaces just inside their braces. So does the braced range in the loop that applies blend modes out of order. Trailing comments like "already current", "no blocks yet" and "at load" are separated from the code by a single space, and the namespace closes with a single-space comment.

The need is consistency, not behaviour. The renderer source and the GL device code are being reformatted to the same rules. Initializer braces become tight. Trailing comments get two spaces. One-statement case labels collapse onto one line. If this file stays as it is, the formatter flags it on the next run, or someone's unrelated edit picks up the whitespace churn. I would rather take all of that in one pass now.

I am deliberately not restructuring anything while I am here. The Mode table could be replaced by the renderer's own ColourOps, SourceBlends and DestinationBlends arrays. The depth cases could be computed rather than listed. Both would weaken the tests, because the point of writing the expected D3D values out explicitly is that the test does not trust the implementation's tables. The loop order 11, 0, 9, 4, 10, 1, 5, 8, 2, 7, 3, 6 also stays exactly as it is. The comment explains that order: every value has to come from the block itself, not from a state left over by the previous mode. So the only edits are whitespace inside braces and before comments.

There are a few things I have to be careful about. Inside the initializers, only the padding next to the braces goes. The spaces after commas remain, and every numeric literal and enumerator stays in the same position. Expressions such as 2.0f * 0.1f - 0.1f must be preserved character for character apart from the padding, since a misplaced edit there would change an expected value. The corner colour array must still hold 1, 2, 3, 4 in that order, because the shadowed-text test compares both draw passes against it. The push_back calls in the recording render keep their field order (x, y, colour, corners, scale, flags). Otherwise the Draw struct would be populated differently.

No production code in this file needs changing, and nothing else depends on its layout. The matching reformatting in the renderer and GL device sources is separate work, done under the same rules. That keeps whichever tool enforces them quiet across the whole graphics area. The renderer's table values and switch results must come out of that identical too, only laid out differently.

For verification, the existing tests are the pin. Every test should compile and pass exactly as before, with the same assertions. A useful extra check is to compare the file with whitespace ignored: nothing at all should differ. Running the formatter over the file afterwards should then leave it untouched.